The source tree keeps all files side by side, and includes use bare names such as "AppFolders.h" or "Schema.h". As the program grows, this hides which part of the system a file belongs to and invites name clashes. The sources are being grouped into folders by role: core, shell, framework and test support. Every include should name its header by that folder path. The formatting should also follow one consistent style across the tree, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file implements the AppFolders helpers. It resolves the application folder from an option, the environment, the executable folder or the data home. It detects an installed layout through OHMIX_DATA_FROM_BIN and the help index page, locates the help folder, and lists the folders to create. Its includes are bare names, "AppFolders.h" and "Schema.h". Once headers are grouped by role, those names will only resolve if every folder is on the include path. Depending on that defeats the reason for grouping, so I am writing the includes as "core/AppFolders.h" and "core/Schema.h", rooted at the source top.

The same reshuffle reaches the other sources. Maintenance pulls in core headers and "framework/TKorvelODBConnect.h". Schema pulls in core headers and the framework connector. The AppFolders tests include "shell/StartUp.h" and "tests/support/ShellTestSupport.h". For those paths to resolve, the build's include directories need to point at the source root rather than at each folder, and that still needs a look in the build files. I also want the include blocks sorted alphabetically by path, which moves the framework header after the core ones.

Since every file is being touched anyway, I am applying one formatter configuration at the same time. From the output, it wraps at about 110 columns, puts one space before trailing comments, and refuses single-line function bodies. So holdsHelpPages gets a proper body, the long condition in ResolveApplicationFolder breaks after the &&, and the QStandardPaths::locate call and the InstalledDataFolder assignment wrap. FoldersToCreate now puts one entry per line instead of a hand-aligned grid. That reads more easily and keeps diffs small when a folder is added. I am not hand-tuning the layout, because a formatter-owned style is the point.

The formatter also splits long string literals, such as the SQL in the test fixtures, into adjacent pieces. Adjacent literals concatenate, so the statements stay byte-for-byte the same, but I should check that no split lands in a way that changes spacing. Here the breaks fall between existing tokens, so the resulting text is unchanged. None of the conditions in this file change. The exeFolder check for empty and writable, the InstalledDataFolder emptiness test, and the "Kilowise/" fallback all stay as they are.

For testing, no new behaviour needs pinning down. The existing AppFolders cases should simply keep passing after the move: the resolution-order table, the installed program keeping its data in the data home, and an empty InstalledDataFolder without help pages. A clean build from scratch is the real check that every rewritten include path resolves and that no stale flat include path hides a missed file.